The benchmarks cover decoding a menu's first object picture, but nothing measures what happens afterwards: composing a whole menu page, and running the animation timer that redraws animated buttons on every tick. Slowdowns in either would only be noticed as a sluggish preview. I want two more benchmarks built on a menu that is heavy but self-contained, needing no sample disc: one that draws a full page of many animated buttons, and one that runs a single animation tick on that page. They should run alongside the existing ones in the same benchmark program.

The benchmark file today stops at object decoding: FirstObjectPicture and the benchmarks before it work on pictures and streams, and nothing calls PageRenderer::DrawPage or the MenuSimulator's animation path. Those are the parts that run over and over while a menu is previewed, so they need their own numbers. I include menu/PageRender.h and menu/MenuSimulator.h for them.

I build the menu in code rather than loading an IG stream from a file. A built menu is deterministic and fast to set up, and it lets me pick the load. I use one page with 30 buttons in a 6 by 5 grid, each in its own BOG so that every button is drawn, not just one per group. Buttons step 280 pixels across and 180 down from (100, 100), and the objects are 200 by 100, so no two buttons overlap. Normal states run over objects 0 to 3 and selected states over 4 to 7, both with the repeat flag set. The animations therefore never run out, and every iteration of the tick benchmark stays in the same steady state. Each button navigates only to itself and has one navigation command whose meaning I don't rely on. The sound references are 0xFF.

The pixel data and palette have to reach the blending code. Each object pixel is (x + y + id*31) mod 256, so every palette index appears. Palette entries 1 to 255 are filled, with alpha 255 below 128 and equal to the index above it, so both opaque and partly transparent pixels occur. Entry 0 keeps its default. Each object gets its index_picture set up front and an rle_data_length of 200*100, so the benchmark skips the RLE decode, which FirstObjectPicture already measures. PageButtons and ButtonStates come from buildPageButtons and buildButtonStates(menu, 0), the same helpers the real load probably uses, so the fixture doesn't drift from what a parsed menu looks like.

For the page benchmark I set PSR10 to 0 so button 0 is the selected one and call backchange() for the built-in background. I call DrawPage once before the timed loop because the first call turns object pictures into images, which the preload normally does. Without that warm-up the first iteration would distort the figure. Inside the loop I keep the page pixels alive with DoNotOptimize. I report it in milliseconds: copying the whole background and blending 30 buttons is a frame-sized job.

The tick benchmark builds a MenuSimulator with a default Interpreter and Options, calls backchange through renderer(), chooses page 0 and calls start(), then times animationTick() alone. That should come to 29 normal frames and one selected frame per tick, so I report it in microseconds. The simulator reads time through the renderer's nowMs, and with no nowMs hook set that falls back to the steady clock. No fake clock is needed here, but I should check that a tick does its drawing no matter how much real time has passed between calls. Otherwise the loop might mostly measure early returns. The animationTimer hook stays unset, which should be harmless outside in-effects.

These are benchmarks, not tests, so they check nothing. A separate unit test on the same fixture would be worth having. It should pin down that DrawPage leaves the selected button's frame at button 0's position and that successive ticks go through objects 0 to 3 and 4 to 7 and wrap because of the repeat flag. Then a change that makes the benchmarks fast by drawing nothing would be caught.